When the framework exits with a nonzero code, as when an ADF cannot be read or is faulty, the program still ends with status 0, so scripts and tests see a failed start as a success. A nonzero exit from the application process should end the program with that code.

Today ksSystem::exit runs the scan exit, reports a fatal notice for a negative code, and then calls pfExit. The toolkit's exit ends the program with status 0 whatever code was asked for. pfExit returns only outside the application process, and there plExitChild(code) ends the stage process. So in the application process the code is lost. A demo that calls ksExit(-1) on a bad ADF should end with status 255, but it ends with 0.

I add _ksInApplication(), which is true when a system exists and getpid() matches its getAppPid(). When the code is nonzero and we are in the application process, I flush all streams and call ::exit(code) instead of pfExit. The toolkit's exit handler still stops the other processes as the program ends. A zero code keeps the pfExit path, and stage processes keep plExitChild. I can't pass the code to pfExit itself, since it forces status 0.

The header needs the declaration and getAppPid. A test should check that ksExit(-1) after a failed define gives exit status 255, and that ksExit(0) still gives 0.